When a bookmark folder is deleted together with the bookmarks it holds, the recovered bookmarks only show that folder's name if the carved folder row kept its rowid. When the folder's row sits first in a freed block, its cell prefix and so its id are lost, and its bookmarks come out with no folder at all. The recovery should still attribute those bookmarks to the folder in the unambiguous case, where there is exactly one such id-less folder and exactly one folder id that cannot be resolved otherwise. When it is ambiguous it should leave them unnamed rather than guess.

Today mapBookmarks collects deleted folders by scanning carved rows with an empty url. It keys each by rowidOf and stores its title in folders. folderTitle then resolves a bookmark's parent by asking the live database first and falling back to that map. A folder row whose rowid could not be recovered is skipped entirely. Its bookmarks still carry their parent id, but nothing maps that id to a name, so their folder stays empty. This happens whenever the folder was the first row of a freed block, which loses its cell prefix.

I can't recover the id itself, so I infer it. Deleting a folder deletes what it holds. If exactly one carved folder has no id, and exactly one parent id resolved neither live nor from a numbered deleted folder, the two almost certainly belong together. I'll gather the unnumbered folders, but only rows with type 1 and no lost values, so a half-carved or non-folder row can't be mistaken for one. I'll have folderTitle record which ids came back unknown. Then, after all bookmarks are pushed, I assign the lone unnumbered title to every bookmark whose parent is the lone unknown id. That needs a per-bookmark record of parents, indexed from where this function's bookmarks start in out.bookmarks, since other tables may already have filled it.

I'm deliberately not guessing a rowid for the folder, for example from neighbouring rows or by taking max+1. An id is handed out again only to a row after every other, so positional guesses can go wrong and would quietly mislabel bookmarks. Requiring both counts to be exactly one keeps the rule conservative. With two id-less folders, or two unresolved parents, nothing is assigned.

Edge cases include these. Non-folder rows with empty url are excluded by the type check. A numbered deleted folder still takes precedence, since it resolves its id and never enters unknown. Bookmarks with no parent push a nullopt, which never equals the unknown id.

The test needs reworking around this. The existing test takes the first carved bookmark as the folder template, but the carve also contains earlier versions of live bookmarks. So I'll first filter to urls that appear in truth.bookmarks. I'll also clear the id column and set type to 1 so the synthetic row looks like a real folder. It should run three cases. With the rowid kept, the moved bookmark is named "Old trips". With the rowid lost and one folder, it is still "Old trips". With the rowid lost and a second id-less folder "Recipes", it is left empty. In every case all other bookmarks keep BookmarksBar or Travel, and the bookmark count matches the truth.